Checking a file whose page carries one very large record is slow and uses a lot of memory. A scanned page's image is a typical case: it runs to many megabytes and is cut across many records blocks of about 1 MiB each. When such a record is joined from block after block, the checker's processor time and peak memory grow far past what the record's size should need. Checking should stay close to the cost of holding the record once. A benchmark over such a scan page should show it, and results must not change.

Today `PageRecords::add` passes each block's payload to `complete_waiting` whenever a record is already waiting in `data_`. Once the length header is in, `complete_waiting` reads the record's full length with `record_length`. It then calls `fill_to(length)`, which appends the bytes the record still lacks. With a multi-megabyte image arriving 1 MiB at a time, `data_` grows by repeated appends. Every reallocation copies everything held so far and asks the system for fresh memory. That is where the extra processor time and peak memory probably come from. The fix is to reserve room for the record once, as soon as its length is known.

I can't simply reserve `length`, because the length comes from the file and may be far larger than anything the file holds. A damaged or cut file would then make me allocate a huge buffer. So I cap the reservation at what the stream can still supply: what `data_` already has, plus the unused rest of this payload (`payload.size() - used`), plus whatever the stream holds after the payload. `PageRecords` can't know that last figure, so `add` and `complete_waiting` gain a `bytes_after` parameter. The decoder's call site passes the file size minus the end of the piece, clamped with `std::min` so it never goes negative. The header comment on `add` should say that no record can take more than this. Unusable lengths still skip the fill, so the split goes on reporting them where it already does. Behaviour after a short fill is unchanged: the function returns `used` and the record keeps waiting.

A benchmark should build one page whose image record is 4096 pixels square, split into 1 MiB blocks, and run the check in a child process. It should track both processor time and the children's peak memory. The existing tests should still pass without changes, which shows the decoded output stays the same.